The test helper that encodes hand-built MCU coefficient units must keep producing a correct bitstream now that the encoder expects each unit to carry per-block nonzero masks. Units built in the test lack them, so they encode wrongly. The helper should supply them before coding.

The helper `code_units` walks a vector of `McuCoefficients`, calls `code_mcu` on each unit with a shared predictor array, and then finishes the `BitWriter`. The encoder is changing. `encode_block` no longer computes the nonzero mask itself. It takes the mask as an argument and probably reads it from the unit's new `nonzero` array. The transform paths now fill that array at the end, for example `transform_mcu_reference` calls `fill_nonzero_masks`. Units written by hand in the tests never go through a transform, so their `nonzero` fields would be zero or stale. The AC coefficients would then be silently dropped.

I want the helper to take each unit by value and call `jpeg_detail::fill_nonzero_masks` on that copy before coding it. The copy means the caller's const vector stays untouched, and each unit is only 64-byte aligned scratch. The alternative is to make every test fill the masks itself, which is easy to forget. The existing expectations on return value and overflow stay as they are. Round-trip decodes of units with nonzero AC terms should catch any case where the mask is missing.